The record-writing tests check more than their names promise. The text-values test also replaces an unrelated field. The preset test also checks that presets other than -1 fail. The two-stores test also replaces a record and checks another user's view of it. Each extra check repeats coverage that lives elsewhere, so one fault fails several tests and the tests are harder to read. I want each test cut down to the behaviour its name states, with its name matching what it checks, and nothing that other tests rely on lost.

In the text-values test, after appending a Title with an embedded NUL and a Body, the test replaces Amount with 5 and checks that Body is unchanged. It then replaces Body with two NULs. The Amount step is about replacing one field and leaving the others alone. It is not about text keeping every character, so I drop it. The Body replacement with two NULs stays, since that is the point of the test.

The preset test is named PresetGivesRequiredTextFieldsAStartOnlyForMinusOne. It appends with VARIANT_TRUE, then appends the same values with 1 and expects kRequiredIsNull. I keep the positive half and the final SQL check of quoted Code, Kind, Remark and Spare. The test becomes MinusOnePresetGivesRequiredTextFieldsAStart, so its name says only what it still checks. The refusal for other preset values is a separate rule. I still need to confirm that a test elsewhere appends with a non-minus-one preset and expects kRequiredIsNull. If none does, the case belongs in a test of its own rather than folded in here.

In WritingOnBothStores, Write is a one-line wrapper that forwards a std::function to Ok. It adds nothing, so I call Ok with the lambda directly. That lets the functional include go. Ok presumably already takes a callable, because the wrapper only forwarded to it. I will check its signature before relying on that.

The bigger point in WritesAreSeenByAnotherUserWhoseLockIsRetried is the Replace to "Dora" and the failed Seek for "Dee" that follows it. The test is about writes being visible to another user and about lock retries. The Append of Dee already shows visibility. Replace's give-up under a held lock is tested on a server, in tests/client/TwoServersTest, and the comment should point there. The comment now says the lock is waited for by the writers of records and by Delete alike.

Removing the Replace changes what Delete removes. Before, the current record was Dora, so the last check sought "dora". With the Replace gone, the current record is still Dee. After Delete it must be gone from the other user's view, so the final check seeks key, the same key used earlier to find Dee. The record count of 3 and the three pauses are unaffected, since Append and Delete still go through the retry path. I need to confirm that the Append of "Eve" that gave up does not move the current record away from Dee. The test already expects that give-up to leave no record and record no error, so the current record should still be Dee.

The same pruning runs through sibling tests. The million-row Skip goes, along with the case-insensitive DELETE count (TextCollationTest covers collation) and the snapshot column types (RecordsetTest and QueriesTest). So do the duplicate field and primary-key refusals, the plain-SQL auto-increment step and the directory open. Each remaining test should pin exactly one thing. The text test covers NULs surviving write and replace. The preset test covers -1 filling required text with a space or an empty memo, and leaving defaults and optional fields alone. The two-stores test covers another user seeing an append and a delete, and retries that give up after a bounded number of pauses without an error.